A map whose nodes all lie on one line, or at a single point, has a zero x or y span, and computing its projection then divides by zero. Such a map should still get a sensible, finite view box centred on it.

Today `map_projection` sets `view_aspect` from `x_span / y_span * kDisplayAspect` and then builds the box from half the spans. When `y_span` is 0 that ratio divides by zero. By its own comment, the rest of the formulas also divide by whichever span is zero. So a map that is a horizontal line, a vertical line or a single point comes out with a meaningless aspect and box. One option is to clamp the spans to 1 and reuse the normal path. I don't want that, because the aspect would then be something absurd like 1600 : 1.

Instead I'll return early whenever either span is `<= 0`. The early path frames the map at 1.6 : 1 about its centre, using whichever side it has, and sets `view_aspect` to `kDisplayAspect`. `half_x` is the larger of half the x span and 8/5 of half the y span, where the y half is floored at one unit. `half_y` is `half_x / 1.6`. Negative spans fall into this branch too. The test should pin exact box edges at zero centre. A 1600×0 line should give ±800 by ±500. A 0×1000 line should give the same box. A point should give ±1 by ±0.625.